The dispatcher and thread-pool tests each carry their own private helpers for waiting on a condition, one that pumps the calling thread's messages and one that only waits, each with its own clock and timeout handling. The shared test-support code already has a polling wait, and other test files keep their own copies of similar helpers too. I want these tests to use the project's shared waiting helpers, with a message-pumping wait available there for any test, so that timeouts and pumping behave the same everywhere. The tests should keep the timeouts they have now.

Right now this test file defines two templates in its anonymous namespace on top of std::chrono::steady_clock. PumpUntil blocks in MsgWaitForMultipleObjects for up to 20 ms, then drains every queued message with PeekMessageW, TranslateMessage and DispatchMessageW, and checks the predicate again. WaitUntil sleeps 2 ms between checks without touching the queue. Both default to 5000 ms. The shared support library already has PollUntil taking a std::function and a DWORD timeout that defaults to 20000, so this file repeats logic that exists elsewhere and measures time in a different way.

I'll put a PumpUntil into the shared support next to PollUntil rather than keep a private copy here, because other tests that run a message loop need the same thing. It measures its deadline with GetTickCount64, handles one message per turn, and waits with MsgWaitForMultipleObjects for 10 ms only when the queue is empty. That way a busy queue is served without a pause, and a predicate flipped by another thread is noticed soon. It also takes an optional filter that sees each message first and keeps it when it answers true, the way a toolkit's pre-translation does. Its default stays at 5000 ms, matching the old local one. WM_QUIT gets no special handling and is dispatched like any other message, and the header comment should say so plainly.

In this file the local templates and the chrono include go away, and `using testing_support::PollUntil` and `using testing_support::PumpUntil` take their place. Because PollUntil defaults to 20000 rather than 5000, every former WaitUntil call that relied on the default now passes 5000 explicitly, so that a stuck pool still fails within the same time. The blocker's 20000 ms wait becomes a plain 20000. PumpUntil calls further down the file that used the default keep 5000. Any that passed std::chrono::milliseconds would no longer compile against a DWORD parameter, so I still need to check the rest of the file for chrono uses, since the include is gone.

One edge case is the timing semantics. The old helpers returned false as soon as the clock passed the deadline, and the shared ones do the same with a strict greater-than against GetTickCount64, so a predicate that never holds still fails after about the stated time. Another is that the shared PumpUntil only sleeps when nothing is queued, so a test that keeps posting messages to itself keeps checking `done` after every message rather than only once the queue has been drained.

The existing tests are what pin this down. The dispatcher tests still have to see their posted work run while pumping, and the ThreadPool tests still have to see nine blockers start, ActiveCount drain to zero after release, and twenty tasks finish, all within 5000 ms.